The session tests should match the current comm and setting types. Received data should be buffered without the test fixture having to switch it on, and setting entries now carry an extra text value. The too-long setting case must still be refused with nothing sent.

Today the fixture ORs kCommReceiveBuffer into comm.Options() before it attaches the notification sink. That means receive buffering is opt-in, and every caller has to remember it. Once buffering becomes standard behaviour of the comm layer, that call is probably redundant or no longer compiles, so I drop it from the setup. I still need to check whether anything else in the project relies on the flag. The rest of the setup stays as it is: the catalogue load, PublishPortLink, the sink, portNumber and baudRate.

The setting value passed to SendSettingFrame is brace-initialised with three members, and the type is gaining a fourth, string, member. Leaving it off would probably still compile through value-initialisation, but it may trigger missing-initialiser warnings. I pass an explicit empty string so the intent is clear. The test must still pin three things for a 1030-character setting: the prompt shows only kSettingTooLongText, SentHex within kQuietMs is empty, and monitorLines stays empty.